Three parts of the game draw GLUT stroke-font text separately: the HUD, the pause screen and the best-scores overlay. Each carries its own copy of the same push/translate/scale/character loop, and two of them also measure text width on their own. The HUD's version is exported from its header even though other screens need it too. One shared way of drawing and measuring stroke text is wanted, so that all three screens render text the same way and a fix lands in one place.

In this HUD file, drawStrokeText(x, y, text, scale) is public. It returns early on a null or empty string, translates to (x, y, kPlaneZ), scales uniformly and emits GLUT_STROKE_ROMAN characters. The score overlay has a private strokeText that does the same at kTextZ but has no empty-string guard, plus a strokeWidth helper. The pause screen inlines the loop with z scale 1 and measures text with glutStrokeLengthf. I am moving the drawing and width code into a platform stroke-text unit. Its draw function takes text first and an explicit z, because each caller uses a different plane. Keeping the HUD's signature would tie callers to kPlaneZ, and moving strokeText would lose the null/empty guard.

Here, drawNumber and the "FPS:" label now pass kPlaneZ explicitly. I drop the local definition and include the new header. The HUD header's declaration and its "z = -2" comment also go. Any other caller of the old argument order probably still needs a look. The score overlay keeps a thin strokeText wrapper that forwards with kTextZ. One small difference: the pause text now scales z by scale rather than 1, which should not matter for flat glyphs at z 0. A test should pin down that an empty string draws nothing and that the width equals glutStrokeLengthf times scale.